When a batch rename stops partway, the error dialog always says the same thing: the rename failed and only legal characters may be used. That is often wrong. The real cause may be that the target name already exists, the source file was removed, or permission was denied. Users cannot tell which row failed or why. The dialog should keep its current opening lines and then name the failing row and give the actual reason in plain Chinese, quoting the relevant file name. This lets users fix the problem instead of guessing.

Today `renameCommand` returns early when `outcome.failedRow` is 0. Otherwise it builds a fixed message, "发生错误，重命名失败！" followed by the line about legal characters, and appends `outcome.note` if one exists. The outcome already carries an `error` value from the rename pass, but the message ignores it. So a collision, a vanished source and a read-only folder all look like an illegal-character problem. I think the fix is to turn that errno into a short reason. I'll keep the two existing lines unchanged so current readers and tests still match their start. Then I'll add a third line of the form "第［N］行：reason。" using the failed row number.

I'll write a small helper in an anonymous namespace that maps the common errno values to wording the user understands. EEXIST and ENOTEMPTY mean the new name already exists. ENOENT means the old file is gone. ESTALE means the folder changed. EINVAL means the new name is invalid. EISDIR means a folder sits at the new name. EACCES, EPERM and EROFS all mean no permission. Anything else falls back to `strerror` through `fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. I'll get the names from `m_list->currentName` and `m_list->preview` for the failed row. I'll pass them through `displayName` so odd bytes render consistently, which means including the NameCodec header, and wrap them in full-width brackets to match the dialog's style. The note from the pass still goes after the new line.

The existing failure test must change. Its collision case fails on row 2 with the target `1.txt`, so the expected text becomes the two old lines plus "第［2］行：文件［1.txt］已存在。". The test should pin down the exact text, the row number and the quoted name. Ideally a second case would cover a fallback errno.